The spreadsheet export of a combination list carries the sheet, header row, lines, signature and heading block, but the notes the user keeps for the current game are left out. Anyone reading the workbook later loses that context. The export, from both the window and the command line, should carry the game's notes under the signature.

Today RunExportCalls makes the service calls in a fixed order: the sheet, the header row, the lines, the signature, the heading block pushed in on top, and finally the fitted column A. The first refused call stops the run, and the service is released only when every call succeeds. ExportRequest has no field for game notes, so nothing about the game beyond its caption and base text reaches the sheet. I will add a notes field to the request and write it directly under the signature. Keeping it in that spot means the heading block can still be pushed in on top, and column A is still fitted last. The notes call also has to follow the same rule as the others: if it is refused, the run stops.

Both callers need to fill the new field. In Form1::ExportToSpreadsheet that is GameNotes(currentGame()). In the headless exportWorkbook it is GameNotes(GameOfRun(options, road)). I will also update the usage comment and the description of the call order. Empty notes probably should produce no extra call, and that still needs deciding. Tests should pin down where the notes go in the call order and that a refused notes call leaves the service unreleased.